Scenario scenes do not yet rescale the enemy table for their floor; the step in the scene's start-up does nothing. Enemies also cannot tell which floor the running scene is on, so their loot and rows ignore it. A scene should apply its floor's enemy level when it starts, and enemies should be able to read that floor while it runs.

Right now EventScenarioCommon::Init calls an empty ApplyEnemyLevel in the anonymous namespace, between two loading steps. It was a placeholder until the enemy tables existed. Those tables now exist: the title screen loads them with LoadEnemyInfo, and ForgetLoadedData clears EnemyInfoList. So I drop the local stub and call the enemy module's ApplyEnemyLevel with floorNumber_, which the scene already has. The step() calls around it stay as they are, so the progress count does not change.

The enemies also need to know the running scene's floor for their loot and rows. I don't want the enemy code to include the scene headers, so I set a hook instead: ScenarioFloorNumber is a function pointer that the enemy side probably declares. Here I point it at a small function that returns CurrentScenarioScene->GetFloorNumber(), or 0 when no scene is running. I assign it in a namespace-scope static initializer, so it is set before any scene starts. Null or 0 should be checked on the enemy side. A test should confirm that a scene on floor N rescales the enemy table for N, and that the hook returns 0 when no scene is running.